Two test files each keep their own copy of the helper that formats a channel A value the way the rows show it ("1,23 N·m"). If the row format changes, both copies have to be kept in step. One shared helper in the common test header is wanted, used by both test files.

Today the format-test file defines RampValueText in its anonymous namespace. The trigger test defines ValueText with the same body. Both take counts of 0.001 N·m, print them with snprintf as "%.2f N\xB7m" after dividing by 1000.0, and swap the decimal point for a comma. This header already holds shared inline helpers such as RemoveFolder and the parser that turns "12,34 N·m" back into a number. The formatter is that parser's inverse, so it belongs next to it. I make it an inline function so that every test translation unit can include the header without duplicate symbols. The header now needs <algorithm> for std::replace and <cstdio> for snprintf.

I keep the name RampValueText, since the format test already uses it. The trigger test's calls to ValueText switch to that name, including the failure message. Its local copy goes away, and so does its own <cstdio> include. The trigger test still includes <algorithm>, and it probably still needs a look whether anything else there uses it. Nothing changes in behaviour. The existing row checks in both tests, including the trigger test's tolerance for a last row holding the value 10 counts earlier, should pass unchanged.